When the decoder refuses the first frame of a stream, or the first frame after a format change, it can still leave output images sized from that frame. If the next frames have a different geometry, for example after a truncated first frame or a detection frame the CPU path refuses, every later good frame is refused as not matching the images, and nothing is ever published. A refused frame should leave no trace: the next valid frame should size the images and be published, on both the Halide CPU and the hand-written decoders. The test for refused frames should also fail, not hang, when an expected image never comes.

In Core today, DetectFormat runs when redetectFormat is set. The output images are then made for the detected geometry, probably inside detection. The refusals that come later, from FrameSizeMatches, PipelineTakesImage and LinesOnPipelineGrid, and the per-line bounds check inside the routines' CheckFrame, run after that. So a frame refused at any of those steps has already fixed the image size. The existing test case "detected geometry unlike the allocated images" shows the result: after an embedded frame, the 128x6 frames are refused against 64x6 images. A first frame cut inside the line before its last is detected with a geometry the whole frames probably don't share, so the same lock-in follows.

My fix is to order the work. Every check that can refuse the frame runs first. That includes a new input-side check, FrameHoldsLines, which asks whether the frame's bytes hold every line the chosen implementation will read. Only after all of them pass does AllocateOrMatchOutput make the images. For the Halide path I split the input test out of PipelineViewsFit into PipelineInputFits, which gives "Image lines of the frame do not fit in its N bytes for <pipeline>, frame dropped". The routine's CheckFrame splits the same way into CheckLines (frame only) and CheckImage. The legacy path can then report "line 4 at offset 488 needs 96 payload bytes, the frame ends at N" before any image exists. I could instead free or re-make the images after a refusal, but that means reaching into every refusal site. Refusing before allocating keeps one rule: images exist only for a frame that gets decoded.

The edge cases are a frame cut so that five lines remain, the last of them short, and a detection frame refused under CPU. In both, the next whole frame must still re-detect and make its own images. The earlier case that expected nothing published after the CPU_LEGACY hint now publishes its second frame.

In the test I replace the geometry-mismatch case with one that pushes embedded, wide, wide and expects timestamps 2 and 3 plus the kemvrin header report. I add the cut-first-frame case twice, once for Halide CPU and once with decoding_implementation set to CPU_LEGACY, and expect 2 and 3 each time. Read probably blocks until an image arrives. So before each read I call WaitForImage, which is bounded, and add a failure and stop when it returns false. A decoder that drops a frame then fails the test instead of hanging it.